Several tests each build the same argument-recording shell script by hand, three lines copied in every place. If the script's behaviour or permissions need changing, every copy must be edited the same way. The tests should get this recorder from one shared place in the test fixture.

Today the launch test, launchStartsTheItemWithItsParametersInMemory, repeats what two WriteStore helpers in other test files also do. Each builds the path from t.dir() plus "record". Each writes a /bin/sh script that prints its arguments one per line into args.txt in the test directory. Each then sets owner read, write and execute permissions. The copies are identical, so they can drift apart. A test that later needs the recorder would also have to copy it again.

I am moving this into TestProgram as a member next to write and mkdir. It returns the script's full path, because every caller goes on to put that path into shortcuts.txt. A free function that takes a TestProgram would also work. A member fits better with write and dir, which it already uses. The header gets a short comment on what the script does. Behaviour must not change: the same file name, script text and permissions. So the existing tests, which check args.txt, already pin this down.